The confirmation widget's test suite has grown into many small tests that each build their own table only to check one extra detail: the refused question, the non-placing deployment, the pledged-bond count, the cache refill, the failed answer, and the columns that take no edits. The setup is repeated and scattered, so it is hard to see which scenario covers what. I want these checks folded into the scenarios they belong to, so that each test tells one coherent story, without dropping any behaviour the suite currently pins down.

Right now `refusedQuestionOrNonPlacingDeploymentSendsNothing` builds an early-repurchase table just to answer No once and then answer Yes under deployment code 92. `confirmedDeclarationGoesOutAsOneManualCommandAfterTheQuestion` already drives the question dialog on a deal-declaration table, so the refusal fits at its start: answer No, confirm row 1, expect no commands, then carry on with the Yes that sends the command. That moves the expected question count from 1 to 2. The deployment-92 check can go at the end of the same test: confirm row 0 with Yes, expect a third question, and expect the command count to stay at 1 rather than be empty, because the earlier confirmation has already sent one. Messages must still be empty.

The pledged-bond check built a pledge-change table only to click the bond count. The row test already has an `odd` declaration on a deal-declaration table. I give it two bonds, install a dialog handler that reads the row count of the table inside the dialog and rejects, check that the `ColPledgedBonds` cell reads "2", click it and expect 2 bond rows. The old test also asserted that `pledgeBondDialog()` is non-null afterwards; the click together with the observed row count already shows the dialog opened with the right bonds, so I leave that accessor check out rather than carry it along.

The empty-trader test starts by creating a maturity-renewal table and the cache test switches to maturity renewal after creating an early-repurchase table, so I merge them into one test about queries. The first answer now carries two '1' declarations and one '2' declaration, and only two rows should appear, which also checks filtering by type. Then I switch to early repurchase and answer with D1 '2' and D2 '1'. Switching back to maturity renewal should give two rows from its cache, and switching to early repurchase again should fill from cache with no pending query and a single row keyed D1. The failed answer then goes through `t.answer({}, utils::TTError(-1, "timeout"))` instead of taking pending queries by hand and calling `processEvents`. I still need to confirm that the table helper takes an error and processes events the way the manual code did; if it does not, the helper needs that overload.

The "other columns take no edits" test moves into the editable-columns test, which I rename to `editsOfTheEditableColumnsOnlyAreCarriedIntoTheConfirmation`. Its own table goes in a scoped block before the case loop, so it cannot leak state into the per-case tables. The loop over every column checks `isItemEditable` against the trader…dealer-name range plus pledgee and counterparty client name. Two edit events sent through event 52 must leave the declaration unchanged: one aimed at the supplementary-terms column, and one for row 7, which has no declaration.

An edge I watch for is the ordering in the merged confirmation test. The deployment code has to be changed after the first command is captured and its order count and log lines are checked, but it comes before the later assertions that look at that command's order. The `command` reference taken earlier must stay valid while the later confirm runs; if `commands()` hands back a container that can reallocate, this needs checking. Since no second command should be sent, it probably is fine. I also drop the stray comment that sits above `aConfirmationIsBuiltFromTheInputsItIsGiven`.

What the suite should still pin down is this. A refused question sends nothing. A non-placing deployment asks but sends nothing and shows no message. The bond count opens the declaration's bonds. Cached types refill without a query. A failed answer clears both the rows and the cache and counts as a reload. Only the listed columns accept edits.